The data view's chart set-up, table loading, Y scales, zoom, channel visibility and point markers can only drive the on-screen trend chart widget. As a result, quorctl plot must start a full widget application and grab a widget to make its PNG, and printing cannot reuse the same code. These routines should work on the chart's state alone, so the data view, quorctl plot and printing all share one path. Separately, loading a table leaves behind limit lines that an earlier table set on series the new table does not limit. Those stale lines should disappear.

Right now every function in this file takes a CTrendWave, the widget. SetUpDataViewChart, LoadChartFeed, ApplyYScales, ApplyXZoom, ApplyYZoom, ApplyChannelVisibility and SetPointMarkers only call setters on it: SetRedraw, SetSeriesLayout, SetSeriesRange, SetLimitLines, SetMarkerSize and so on. None of them needs a paint device or events. That is why quorctl plot has to build a QApplication, resize a CTrendWave and call grab() to get an image. Printing would run into the same wall.

My plan is to make ChartState, the non-widget part that holds these settings, the parameter type everywhere here. The widget exposes it through state(), and the benchmark and the test fixture can reach it that way too. Plot can then create a ChartState, give it the client size through SetClientSize, run the same set-up and load, and render with DrawChartImage. That allows QGuiApplication in place of QApplication, and the QPixmap include goes away. I prefer this to keeping the widget signatures and adding overloads, or to constructing a hidden widget in plot. Either of those would leave two paths that can drift apart. The bodies barely change, because the state carries the same setter names the widget had.

While I am in here, I also want to fold the series colours into SeriesLook. Today kDataViewSeriesColours sits in the header as a separate array indexed by display channel, parallel to kSeriesLook. Keeping name, unit, colour, decimals, top and step in one row per channel removes the chance of the two arrays going out of step. Nothing else should need the public array, but I still need to check other users of kDataViewSeriesColours before I drop it from the header. The colour values stay exactly as they are, including channels 3 and 7 both being qRgb(0, 128, 0).

The limit line bug lives in LoadChartFeed. The loop over the eight series skips any series whose feed.limits[k].set is false. Whatever SetLimitLines and its enabling did for that series during a previous load therefore stays in force. A second table with fewer limits then shows the first table's lines. The fix is to switch both lines off for such a series with EnableLimitLines(k, false, false) before continuing. The two booleans probably stand for the two lines. Series that do set limits keep their current path. I will add a short comment in the loop and note in the header that limit lines the feed does not set are switched off.

There are a few more places to touch. The header's include changes to chart_state.h. The benchmark's Fill now takes the widget, resizes it and works on widget.state(). The loop that calls SetRedraw(true) goes through state() too. The test fixture loads through state and gets a Readout helper that measures with the state's font. Anything else that calls these functions with a CTrendWave, probably the data view itself, has to pass state() instead. Printing still needs a look to see how it will call in.

For tests, the check I care most about is this: load a feed that sets limits on a series, then load one that leaves that series unset, and confirm the limit lines are disabled for it. The same test should confirm that a series the second feed does set still gets its lines. A second test should confirm that SetUpDataViewChart on a bare ChartState gives each series the colour listed for its channel. A plot smoke test should render a PNG of the requested size without a widget application.